Several source files no longer match the layout the project's automatic formatter produces, so a format check or a formatter run shows unrelated changes. Bring them, including the portal version probe in PortalAnswers, into line with that output, without changing any behaviour.

PortalAnswers returns false when DBUS_SESSION_BUS_ADDRESS is unset or the session bus is not connected. Otherwise it asks org.freedesktop.DBus.Properties.Get for kInterface's "version" and treats a ReplyMessage as a sign that the portal answers. The Call expression is currently broken after the `=`, with its arguments on a deeper-indented continuation line. The formatter wants the first argument kept on the `Call(` line and the rest aligned under it. The same mismatch probably appears in a few other places, such as InWaylandSession, the header check in SwayIpc::request and the DesktopKind enum, so I fix them together.

I rerun the formatter rather than reflowing by hand, so the result matches what the check expects. This is whitespace only: the interface, method name and argument list passed to Call stay the same, as does the reply test. The check that matters is that the formatter reports nothing more to change and that the build and existing tests still pass.